Several sources around the login user and the user file list no longer match the project's clang-format style. Some wrapped calls and initialisers would fit on one continuation line, and at least one assertion runs past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. Please bring the login-user tests, and the matching implementation and header, in line with the configured formatter output. Nothing about behaviour or test coverage should change. Only the layout should.

The test fixture for tLoginUser builds its tMainUserFileList with the arguments spread over three lines, aligned under the opening parenthesis. Three tests each assign a single course entry to courses.Standards. In each case the brace initialiser is split so that the final QStringLiteral("a.tut") dangles on its own line. In TheLanguageSetsTheToneNamings, one EXPECT_EQ holds both operands on a single line that is clearly longer than the lines around it. The neighbouring EXPECT_EQ for ToneNamingSinging is already split after the first operand. None of this is wrong semantically, but it is not what the formatter produces, which is probably why the files drift whenever someone touches them.

The cause is a layout that the current formatter would not emit. Wherever a whole argument list or initialiser fits on one continuation line, the current style breaks right after the opening parenthesis, brace or assignment and puts the rest there at the continuation indent. It does not align each piece under the first argument. The over-long EXPECT_EQ needs the opposite treatment: a break after the first comparison, with the second aligned under it, mirroring the ToneNamingSinging check just below.

I could hand-tune each spot, but that would just recreate the drift. The sensible approach is to run the project's formatter over the affected files and keep whatever it emits. The same pass touches the tLoginUser implementation: the OSShowException call in BuildOrganizedResults, the SaveToXMLStream call and the withV8 expression in ExportAllToStream, and the kvAssert and useV8 expression in ImportAllFromFile. It also touches the tUserFileListV61 constructor and SearchFile declarations in the user file list header. Reformatting them together keeps the style consistent, so a later format check does not pick them up piecemeal.

The main edge case is making sure nothing but whitespace and line breaks move. In the test file, the course initialisers still carry ctStandard, 0, "A", dfvAlways and "a.tut" in that order. The tMainUserFileList constructor still receives nullptr, the user index file, the results folder plus "Userindx.re6", and the users folder. The tone-naming assertion still compares the same two booleans and still streams c.Language. In the boolean expressions elsewhere I will check that the parentheses in useV8 are kept, so that the && still binds around the whole || group.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter on these files is a no-op. The tLoginUserTest suite should also compile and keep checking exactly what it checked before: organised results, course positions, course ids and tone namings by language. If the formatter is wired into a check, that check is the real guard against the drift coming back.